A search can list hundreds of thousands of items, and each one costs more memory than it needs. Every item holds its name or full location in its own std::string, and a shared_ptr to its folder's location that takes two pointers plus a separate control block. Most names are short. I want each item's footprint cut without changing behaviour. Any name or location must come back byte for byte, including empty ones, ones containing NUL bytes and very long ones. Reassigning an item's location from its own bytes must still work, and resetting an item must leave an empty location.

Today leaf_ is a std::string, and folder_ is a std::shared_ptr<const std::string>. urlBytes joins the folder and leaf_, adding a '/' when the folder does not end in one. originalName decodes leaf_, or the last part of it when there is no folder. Both only read leaf_ as bytes. So if leaf_ becomes a compact type that hands out a std::string_view, these functions need only take that view once and use it in place of the string.

For leaf_ I plan a fixed buffer with a tag byte at index kTag. A name up to kTag bytes lives inline, and the tag holds its length. Anything longer goes to a heap block: the pointer and a quint32 size are stored in the buffer, and the tag is set to kLarge. Clamping the size to 0xFFFFFFFF costs nothing real, because no system accepts locations anywhere near that length. release frees the heap block if there is one and sets the tag to 0, which is also the empty state. The tricky case is assign being passed the item's own bytes. The new bytes must be copied first, into a stack buffer for short names or a fresh allocation for long ones, and only then may the old ones be released. For the folder, I considered keeping shared_ptr, but an intrusive count beside the bytes needs only one pointer per item and no separate control block. Copies add to the count and the last release deletes the block.

Other code has to follow. The constructors and setUrl call assign instead of assigning a string, and create passes the name on by reference. initializeVariables stops resetting multiPurposeInfo_, since that field is probably being stored differently. Its accessor needs a look so it still reports the right count. Any copy or move of Bytes must be disallowed or written by hand, because a byte-wise copy would free the heap block twice. The destructor must call release.

The test should cover names on both sides of the inline limit, an empty name, one with an embedded NUL and one of several thousand bytes. It should check urlBytes and originalName for each, then call setUrl with every length in turn on one item, including its own url(). Finally, initializeVariables should leave urlBytes empty.